When another program calls into this one over the accessibility bus, any warnings Qt raises while this program answers go to standard error. Those warnings describe what the caller asked for, and any program on the bus can ask anything. In effect, an outside program can make lines appear on our standard error whenever it likes. Qt's warnings should be kept off standard error while such a call is being answered.

Today the message handler decides `shown` from the type and the category alone. A warning is hidden only when its category is in `silenced`, the set filled from the logging rules we install, such as qt.accessibility.atspi.warning=false. Anything Qt warns about in another category while it handles an accessibility request still reaches standard error, and the text of that warning reflects whatever the caller sent. Adding more categories to the rules can't fix this, because the problem isn't a particular category. It is the context: the warning happens while we are answering a foreign call. So I'll mark that context with a thread_local flag, and `Handle` will also hide warnings while the flag is set. A wrapper sets the flag, runs the answer, and clears it through a qScopeGuard, so the flag is reset even if the answer throws. It is thread_local because answers run on whichever thread handles the bus call, and warnings from other threads at the same moment must still be shown. Only QtWarningMsg is affected. Criticals and fatals, and the broken-display check that runs before `shown`, behave as they do now. Messages held during startup record `shown` as computed, so they follow the same rule.

Declaring the wrapper in the header is part of the change. Every place that answers accessibility calls then has to wrap its work in it, and those places still need a look. A test should make an answered call trigger a warning and check that standard error stays empty, and also check that the same warning outside an answer is still written.